The system disk's serial is only available as a field of the full system information report, so any caller that just needs that one number has to build and query the whole system-info object. I want the serial readable on its own, with the same value as today: the root file system's id with its two halves folded together, or 0 when it can't be read.

Right now `volumeSerial()` sits inside `plat::common` next to the host-name and MAC helpers. It calls `statfs` on "/" and returns 0 if that fails. Otherwise it copies `f_fsid` into two 32-bit words, guarded by a `static_assert` on the size, and XORs them. `PosixSystemInfo::query()` stores the result in `SystemInfo::volumeSerial`. The value is tied to the report, yet nothing about it depends on the other fields. Keeping it in the struct makes every consumer go through `ISystemInfo`, and every `query()` pays for the `statfs`. I'll keep the same logic, including the zero on failure and the size assertion, but expose it as a free function in `plat` with its own header. I'll drop the field and its comment from `SystemInfo`.

Removing the field means any other `ISystemInfo` implementation or caller that reads or sets `volumeSerial` will stop compiling. Those still need a look, and probably each needs its own definition of the new function. The existing POSIX test already compares the value with `stat -f` output, folding the high and low 32 bits with XOR and skipping when no id comes back. It should now call the free function directly and keep checking exactly that folding.